Opening a comm port always waits out the settle time before the line is configured. It waits again afterwards whenever DTR and RTS could be set. Pseudo-terminals, the built-in simulated module and ports whose lines were already up pay for this delay for nothing. The port should wait only when the line actually needs to settle.

Right now SerialTransport::OpenCommPort calls settleWait once unconditionally. After ApplySettings succeeds, it calls SetDtr(true) and SetRts(true), and if both report success it waits a second time. That is up to two settle periods on every open. The port interface cannot report whether anything actually changed, so the transport has to assume the worst. I'll add a virtual RaiseDtrRts(bool& changed) to SerialPort. The default keeps today's behaviour: it sets both lines and reports changed as true. Ports can then override it. The simulator reports no change. The POSIX port reads TIOCMGET first, so a pty with no modem lines returns false. If both lines are already up, it reports success with no change. Otherwise it raises both with TIOCMBIS.

I prefer this to having the transport probe lines itself, because only the port knows what it is. The transport then drops the early wait and waits once, only when raised && changed. I'll check that the ioMutex_ scope still covers the new call. Tests should pin down exactly one sleeper_ call with the default implementation and zero when changed is false or raising fails. A failed ApplySettings still returns -3 without waiting.